A device handed out by the input Devices list stops working once the list lets go of it. That happens when the list is released, or when it is filled again and a new device is filed under the same name. After that, Attached, Buttons, Axes, HW_Revision, RunControlPanel and a mouse's Read all fail with "CreateDevice: Not Initialised.", even though the client still holds the device. A device that a client holds should keep working after either event, just as the device listed last does. Clients such as the control-panel applet keep devices around longer than the list that made them, and today those devices become useless.

Today the list files its devices in a NamedMap built with &OwnTie(), so each device is tied to the list while it is filed. When the device is replaced by a new listing, or the list ends, the tie goes. CInputDevice::LetGo sees that Held() is false. It unacquires and releases the DirectInput device, drops its own directInput_ and returns true. EnsureDirectInput checks LetGo first, so from then on every member that needs DirectInput publishes DIERR_NOTINITIALIZED and fails. Read goes further: it calls EnsureDevice whenever the device is not held, so a let-go mouse fails its Read while a keyboard, which reads nothing, still answers S_OK. The existing test pins exactly this behaviour, down to the one listed last failing after the list is released.

The cause is a rule the code chose, not a resource it lacks. The device already makes its DirectInput object itself, with DirectInputCreateA on the instance_ the list handed over. Once the device is filled, it needs nothing from the list. So the fix is to stop tying the items and to remove LetGo. The list's items_ becomes a plain NamedMap. EnsureDirectInput loses the let-go branch, and Read only calls EnsureDevice when there is no device_ yet. This matches how a list of adapters already behaves. I will update the class comments to say the device stands on its own DirectInput object.

I considered an alternative the code suggests: keep the tie, and when the device is let go, let it rebuild from its saved module handle instead of refusing. That keeps a mechanism whose only effect is to throw work away and redo it. Sharing the list's directInput_ by reference would also work, but it couples lifetimes for no gain, since each device already creates its own. Dropping the tie is simpler and gives the same result.

There are a few edge cases. After a relisting, two live devices can exist for one physical keyboard, the old one and the fresh one. Each has its own DirectInput object, so neither should disturb the other. Still, exclusive set-up on the same window may bite, and the applet has its own note about a first Attached failing under Wine. I also need to check whether Held() and OwnTie() are still used elsewhere once the tie and LetGo are gone. If they are not, they may be left unused. The device's destructor should still release its own directInput_ and device, and that needs a look since LetGo no longer does it early.

In the test file, the helper comment for Item no longer needs to say the list must be kept for the device to work. The old test, LetGoByItsListItNeedsNoDirectInputDevice, becomes OutlivesANewListingAndItsList. It takes a Keyboard, a Mouse, lists again, and takes a fresh Keyboard. It asserts that all three exist and that the fresh one differs from the relisted one, then releases the list. Acquiring probably needs the test window to be in the foreground, so the test brings it forward and pumps messages first.

For each of relisted, mouse and fresh, the test sets the window and then expects the following. Attached returns S_OK with the value 1. Buttons returns S_OK with at least 3. Read returns S_OK. No error is left pending. Then it releases the device. This covers all three ways a device can reach a client: replaced by a new listing, left when the list is released, and the one listed last.